When a stored settings document is valid JSON of the wrong shape, the error shown to the user quotes the JSON library's English message, which can name internal types. The message should stay in Portuguese: the generic "wrong shape" reason, naming the field only where that can be done cleanly.

Right now the document reader builds its reason as "o documento não tem a forma esperada: " followed by the parse error text. For automation with `"daily_diagnostic":"yes"`, the user sees "invalid type: string \"yes\", expected a boolean" inside an otherwise Portuguese sentence. I plan to run the reader's text through a translation step. It recognises only the texts that name a field in backticks (missing, duplicate, invalid type for) and turns each into a Portuguese sentence. Anything else falls back to the bare phrase. I am not simply dropping the detail, because the field name helps the user. I also accept a name only if it is a short plain key, since a duplicate field's name comes from the stored text and could hold anything.

The automation test should pin the exact text. "invalid type: string …" does not match the "invalid type for `" prefix, so it ends with just "o documento não tem a forma esperada)". The duplicate `auto_boost` case is probably rejected by the strict JSON parse before shape checking. I can therefore tighten it to an exact match on "o texto gravado não é JSON válido)". The work-profile test for `{"not":"a list"}` also moves to an exact match on the bare phrase.